The error classes, fixed error values and the errorIs helper for the ZOVA client sit directly in the zova namespace. The remote-specific helpers beside them sit in zova::remote. Everything the remote client declares in this header should live in one namespace, so callers refer to it consistently and the top-level namespace stays uncluttered.

Right now the header opens namespace zova and declares kSessionExpired, kRateLimited, errNoConnection and the other fixed errors, plus errorIs, at that level. Only after that does it open a nested remote namespace for kInvalidAnswer, serverError and firstCodePoints. I want all of it in zova::remote, using a single C++17 nested namespace declaration that opens at the top and closes at the end. Moving just the error declarations into the existing inner block would leave an awkward empty outer shell, and the combined form is simpler.

The symbols change namespace, so the definitions in the matching source file have to move into zova::remote too. Otherwise the linker will not find the extern constants and errorIs. Every caller that names zova::kSessionExpired, zova::errorIs and the like also needs updating, or needs a using declaration. Callers already inside zova::remote keep resolving unqualified names. There is no runtime behaviour to test here. The check is that the whole project compiles and links, and that existing errorIs tests still pass under the new qualification.